Saving a file the user picked in a file dialog truncates it first and then writes the new contents in place. If the disk fills up or the write fails partway, the earlier file is already gone and only a fragment remains. For things like calibration data that is a real loss. A failed save should leave the earlier file exactly as it was, with no partial or leftover file beside it. It should still report the failure as "failed to write file at path: … with error: …". A successful replacement should keep the file's existing permissions rather than resetting them.

Today `write_text_file` opens the admitted path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` retrying on `EINTR`, and throws with `std::strerror` on failure. The truncation happens before a single byte of the new contents lands, so a short disk or any mid-write error destroys the earlier file. The window-state store already avoids this by writing to `file + ".tmp"` and renaming it over the file, unlinking the temporary on each error path after the open. The report writer needs the same guarantee too. So rather than copy that sequence a third time, I want one shared replace routine in the shell. `store_window_states` and `write_text_file` will call it, and it probably also backs `write_report_file`.

The routine creates a temporary in the same folder, writes and closes it, then renames it over the target, removing the temporary on any failure. It reports errors as `std::system_error`. `write_text_file` turns those into the existing "failed to write file at path: {} with error: {}" text using the error code's message. That probably means open failures now share that wording too, so I should check what else expects "failed to open". For the scoped writer I pass `admitted->folder()` and `admitted->name()`, so the temporary and the rename stay within the folder the scope admitted. One edge is that a fresh temporary gets the default mode, so replacing a file would quietly reset its permissions. The routine has to carry over the existing file's mode and use 0644 only when the file is new.

The tests need to pin this down. With an 8192-byte earlier file and a size limit of 16384, writing 65536 bytes must fail with exactly "File too large" in the message. The earlier bytes must be unchanged, and the folder must hold only `calibration.json`. The size limit probably has to be a small test-support helper around the process file-size limit. A second test sets a file to owner read/write, replaces it, and checks both the new contents and that mode.